Finding the next free serial of a long list is slow in too many cases. The faster path for NextSerial only runs while the I/O log is off, caching is on and the databank already has an up-to-date copy in memory. Otherwise it falls back to one Query per serial, and each of those checks the file's status. That grows with the list length. The next serial of a long list should come from a single pass over the databank. The answer, the file and the read cache must end exactly as probing every serial one by one leaves them, including the removal of a blank serial line.

Today NextSerial first checks its per-version serial cache. On a miss it calls FirstFreeFromOne, which asks Query for serial 1. It takes a shortcut only when the I/O log is off, caching is on and the snapshot store holds a copy matching the file's current version. In that case FirstFreeInContent scans the copy line by line. It trims keys, compares the prefix without regard to letter case and rejects leading zeros. It lets the first line for each serial decide whether that serial is used or blank. FirstFreeFromOne then resumes real probing with FirstFreeFrom at max(2, free - 2), so the last few probes go through Query and leave the read cache holding the three latest keys. In every other case it probes from 2 upward, one Query and one file status per serial.

The cost lies in that fallback. With no matching snapshot, a long list means a long string of status calls and lookups. The probing logic also sits inside the list-writing code, mixed with appending and locking. It pulls in the snapshot header and the vector and algorithm headers only for this purpose.

I plan to move probing into its own unit behind one entry point, ProbeFirstFreeSerial(name, baseKey), declared in data/serial_probe.h. NextSerial will call it where it now calls FirstFreeFromOne. The new unit probably reads the databank in one pass itself instead of relying on a snapshot being present, so the fast answer no longer depends on what happens to be in memory. I will still check how it handles the I/O log and caching switches, since the current code falls back to plain probing in both. I choose this over widening the snapshot condition in place. That route would keep the probe tied to the snapshot cache's lifetime and leave this file carrying scanning details that have nothing to do with appending lines. After the move, this file no longer needs the snapshot, vector or algorithm headers. FirstFreeFrom stays here for now, and I need to check whether anything here still calls it.

The parity rules must carry over unchanged. Query trims the asked key, so the base key's leading spaces must be dropped before matching. Keys are matched in any letter case. A serial with a leading zero is not that serial. A line whose value is blank after trimming leaves its serial free. Only the first matching line for a serial counts. Serial numbers larger than the content's size can be ignored. The last probes should still go through Query, so that a blank serial line gets removed and the read cache ends as it does now. NextSerial's existing comment depends on this: it reads the file status only after probing because a probe may have removed an empty line.

Other edge cases need care. An empty serial 1 must still return 1. A databank that is missing or not an ordinary file should fall back to plain probing. A base key made only of spaces should reduce to an empty prefix, as it does now, rather than failing.

The existing randomized test, NextSerialAgreesWithProbingEverySerial, is the right anchor. Its comment should now say that the list is probed from one pass over the file, and it should keep comparing the answer, the file contents and the read cache against serial-by-serial probing. I would also like it to cover the case with no in-memory copy, since that is the case this change targets.